The lab's description of a simulated camera is called a "spec": lab::CameraSpec for the generic cameras, onvif::OnvifSpec for the ONVIF ones, and the headers cameras_spec.h and onvif_spec.h. The word reads as a specification or a test spec, which it is not. The value is the setup a lab camera is started with: its serial, password, address, port and faults. The misleading name is spread through the fleet code, the lab runner and the stress and issue-safety tests. Rename the concept to "setup" everywhere so the code says what it means. No behaviour should change.

Today the value handed to LabCameras, CameraFleet::start and the LabCamera constructor is a CameraSpec. It carries a serial, a password, an address, a port and a faults block with flags such as absent, failRead, forgetItem and delayMs. LabCamera also exposes it back through spec(), and the runner reads camera.spec().serial for the ONVIF commands. Every caller follows the type in its local names: specs vectors, spec loop variables, and onvifSpecs in MarkOnvifCameras. So the rename touches the type and also a lot of local vocabulary.

"Spec" is the wrong word because nothing here is specified or checked against. It is the configuration a camera is brought up with, and the tests then mutate it, for example setting other.port or setups.back().faults.delayMs before starting. "Setup" names that directly. I considered a typedef alias so that old names keep compiling. I'm rejecting it because it would leave two words for one thing, which is the confusion I want to remove. A clean rename of the types, the accessor, the headers and the local names is what I'll do.

Several places must change together. CameraSpec becomes CameraSetup, OnvifSpec becomes OnvifSetup, and the accessor spec() becomes setup() on LabCamera and on OnvifCamera. The includes of cameras_spec.h and onvif_spec.h follow their renamed files. In CameraFleet::start the parameter, the count_if lambda over faults.absent and the validation loop all rename. The error texts it builds stay as they are, including "is listed twice" and the invalid-serial message. In this stress test file, both tests switch their vectors and loops to setups. The indexing by setups[i].serial in the page-query thread and in the result checks must keep the same order, because the assertions compare result[i] against setups[i]. The MixedFleet helper in the issue-safety tests and its add lambda returning the faults reference rename the same way.

A few details need care during the edit. MixedFleet is called twice in one test, once to build the lab and once to collect targets. That is unchanged, but I should keep both calls consistent after the rename. In CameraFleet::start, the LabCamera is built from std::move(setup), so the code must keep reading the serial through s->camera->setup() afterwards rather than from the moved-from local. I also need to grep for any remaining "spec" identifiers in the lab tools. Comments and user-facing option text should probably be checked as well, so the old word doesn't linger.

Since this is a pure rename, the existing tests are the check. The concurrent stress test should still see all 200 results verified, in the same order, with brightness 12. The issue-safety tests should still name every fault cause and start no further camera after a stop. Everything has to compile with no leftover references to the old type names or headers, and no new test is needed.